Today an import only encodes each file. Nothing records what the finished file should decode back to, so a later check cannot tell whether a stored file is still the audio that went in. Nothing measures loudness either, so there is no way to level playback between tracks and albums. I want each encode to report both: what its output must decode to, and, when a sound-check setting asks for it, the source's loudness. This should not cost a second pass over the audio.

Right now encodeWavFile takes a bare title and returns only the sample rate, channels and duration. The caller learns nothing about what decoding the file back should give, and nothing about loudness. The import batch now needs both. A check with --verify needs an expected output to decode against. Sound check needs a loudness per track and a meter it can merge into the album's. The frames already pass through Transfer::run on their way to the converter, so the cheap place to measure is there, with an optional LoudnessMeter pointer that stays null when not measuring. Opening a second reader over the WAV would be the costlier route.

The title and the new measureLoudness switch both go into an EncodeRequest struct. That keeps the signature from growing a bool argument, which callers could easily misplace. EncodedAudio gains an ExpectedOutput, a shared_ptr to the finished meter, and an optional Loudness. The meter is shared so ImportedFile can hand it on for the album's loudness. The loudness stays empty when libebur128 cannot measure audio this short.

The expected sample count has edge cases. A resampled source's length is what the resampler produced, so it comes from the output span, not the source count. Padding counts only when the decoder keeps it. The lossless source digest is left for the caller to fill in.

Every caller of encodeWavFile probably needs updating to build a request. Tests should pin down:
- expected.samples with and without resampling and padding;
- a missing meter when measuring is off;
- an empty loudness for a very short file.